Drawing a sampled curve is slow because every pair of neighbouring samples goes through a separate segment call. A dense curve (tens of thousands of samples over a few thousand pixels) should draw quickly. The pixels must match drawing each segment in turn, in both copy and exclusive-or modes.

Right now a curve can only be drawn by calling segment for each consecutive pair of samples. Each segment paints its start pixel and leaves its end for the next one. At device resolution a curve of 32 000 samples spans only a few thousand pixels. So most calls either repeat a vertex, which paints nothing, or step to an adjacent pixel, which paints only the start. Each of those calls still pays for a function call. I'll add a polyline over a span of PixelPoint. It skips equal vertices, and for a step of at most one in x and y it plots the start directly if it lies inside the box. Longer steps still go to segment, which keeps the clipping correct.

The hard part is matching segment exactly. Repeated points must not paint twice, which matters under exclusive-or. Neighbour starts outside the box must be skipped. The step arithmetic must be done in int64 so that far-off vertices don't overflow. Fewer than two points, or an empty box, should draw nothing. The test should compare a polyline against the chained segments over varied points: repeats, neighbour steps, long strokes, clipped parts and far ends. It should do this in both modes and with two boxes.